The source has drifted from the project's formatting style. Some wrapped calls break earlier than the column limit requires, and some short switch cases sit on one line. Reformat this view and its neighbours so a formatter run leaves them unchanged and later real edits produce clean, reviewable diffs.

In CTextMessageView's constructor, the lambda connected to CTextMessageEdit::LimitExceeded calls m_host.Ui().ShowMessage with the arguments pushed onto their own lines. The formatted string from CStringTable::Instance().Format(201, ...) fits on the opening line within the column limit the rest of the code uses, so the formatter would keep it there and align MessageStyle::kOk under the first argument. The cause is probably hand-wrapping or an older style config, not anything in the logic. I will not change behaviour. Message 201, kMaxLength and the kOk style all stay as they are.

Fixing only this spot would leave the tree inconsistent. The placeholder view, the message-box UI, the main frame and the list-kind helpers also need the same treatment: case labels split from their statements, and long calls rewrapped at the limit. Because nothing semantic changes, there is nothing new to test. The checks are that the build still compiles, the existing tests still pass, and a formatter dry run over these files reports no differences.